The computation classes each repeat a long constructor initializer list that has to track the member declaration order by hand. I want Tacheometry's setup of its runtime, reader and writer to sit with the member declarations, matching its sibling classes, with no change in behaviour.

Today Tacheometry's constructor takes the Session and, in its initializer list, binds session_, aliases run_ to session.run, opens the FieldReader on file::kInput and builds the ReportWriter. The same pattern is being lifted out of Radiation, Traverse and Orientation, so leaving Tacheometry alone would make it the odd one out. The real weakness is that members are built in declaration order, not list order, so any reordering could silently break things. It is better to put each initializer beside its member as a default member initializer and keep only session_ in the constructor.

That only works because session_ is declared before run_, in_ and out_. Those initializers read session_.run and session_.files, which are valid once session_ is bound. I should keep that ordering and not move session_ below them. Nothing observable should change: the same input file opens and the report is written as before. A regression test should check that a tacheometry run produces an identical report.